The main window class has become a catch-all. It inherits several host interfaces at once, covering the document list, the tool requests, the options dialogs, the macro dialog and the calculator. It also carries the state and the handlers of every feature itself: the calculator, the iteration dialog, the element dialogs, the macros and the animation. On top of that it keeps its own copies of the prompt and test hooks. This makes the window hard to read, hard to test and hard to change. What is wanted is a window that only wires things together, with each feature owning its own logic and state. Behaviour and the public test hooks must stay as they are.

Today TForm1 derives from QMainWindow, DocumentListHost, CanvasOwner, ToolRequests, OptionsHost, MacroDialogHost and CalcHost. Each dialog is handed `*this` and calls back through whichever interface it needs. As a result the header declares dozens of overrides: openElementDialog, editText, chooseFont, warnField, chooseColour, macroFileToSave, calcPlacingStarted, askIterationCount and more. It also declares the members behind them: calc_, placed_, TV_iterac_, TV_lista_, macroSession_, iterationLists_, and six std::function hooks. The constructor registers held-reference visitors and a documentChanged handler that reaches into all of these. Every feature is therefore tangled into one class.

The root cause is that the window serves as the host object for every dialog. The fix is to split that role into three pieces. The first is a Prompts member that owns the user dialogs, the message sink, the dialog hook and the question hook. The second is a WindowContext, built from the session and the prompts, which is what every dialog receives. The third is a WindowRequests object, which the DrawingCanvas gets in place of `*this` as its ToolRequests. The features then move into controllers: calculator, iteration, element dialogs, macros, and the existing animation code renamed AnimationController. A single createFeatures() builds them after the canvas exists. After this TForm1 only privately inherits CanvasOwner, which still needs setStatusText, toolChosen, redrawn and drawingAreaResized.

One alternative is to keep the interfaces and just move method bodies into other .cpp files. The code already does that with tform1_calc.cpp, tform1_macros.cpp and the rest, and it hasn't reduced coupling, because the header still exposes everything. For the document list and the options dialogs I prefer signals over host callbacks. TV_listadoc emits switchAsked, closeAsked and saveAsked, which connect to switchTo, closeDocumentAt and saveDocumentAt. The options dialogs emit optionsChanged and lengthAssignmentAsked. That means optionsChanged becomes a public non-override, and the DocumentListHost methods lose `override` but stay public.

The public surface tests rely on has to keep working. setUserDialogs, setMessageSink, setDialogHook and setQuestionHook forward to prompts_. setElementDialogHook, setFontDialogHook and setMacroDialogHook move out of line so they can forward to the controllers without including their headers. calculatorWindow, iterationDialog, constructionList and openMacroDialog also become out-of-line forwarders. runDialog used to call canvas_->interaction().endGesture() before running the dialog. The prompts get a beforeDialog callback for this, and since beforeDialog also redraws, a dialog now brings a redraw before it opens. lastMacroFolder now asks macros_->folder(), so the fallback to the documents folder or the home path has to live in the controller. animationFeatures() keeps its name but returns AnimationController.

A few edge cases need care. showCurrentDocument used to clear the macro session and notify the animation itself. Those responsibilities move to the controllers, which probably listen for documentChanged and the document being shown. The held-reference visitors for the macro session and the calculator's held elements must be re-registered by their owners, or the references will dangle across deletions. The work of the old documentChanged handler also has to move. That means clearing placed_, resetting or pruning the iteration workspace, dropping missing macro entries, and clearing redefiningButton when its button is gone. The iteration-list refresh in redrawn now goes through iterationDialog(), which may return null before first use. The picture folder for the bitmap tool is supplied to WindowRequests as a lambda reading folders_.documents.

Tests should cover several behaviours. Switching documents clears macro selections and the redefining button. Deleting an element held by the calculator or by a macro list leaves no stale pointer. The three document-list signals really switch, close and save. The options dialogs still trigger optionsChanged and length assignment. The dialog, question and message hooks set on TForm1 still intercept dialogs opened from any feature. lastMacroFolder returns the documents folder, or home, before any macro file is used.